The same small text-scanning helpers (blank test, ASCII lowercasing, case-insensitive word matching, top-level comma search) are copied, with slightly different names, across many sources, including this flow header. Collect them in one shared place so every module agrees on their behaviour.

Right now this flow header defines its own inline is_blank, which treats a space or tab as a blank, and lower_ascii, which lowercases only A to Z. Other modules carry their own copies: is_blank, lower, word_at, equals_ignoring_case, and three comma scanners, two named first_comma and one top_level_comma, one of which can optionally respect quotes. Once a shared header provides these helpers, the inline duplicates here would clash or drift. So I drop is_blank and lower_ascii and include the shared header, keeping byte_at and ends_line because they belong to this file.

This header's own word-matching function, described as matching a lowercase word in any letter case, probably still calls lower_ascii. I need to check that it now uses whatever name the shared header exports, or rename the call. The namespaces also need a look: this file sits in quillon::flow while the shared helpers likely sit in quillon, so lookup should still resolve. A test should pin down that blanks mean only space and tab, and that lowercasing touches only A to Z.